When the speed dialog opens, the keyboard does nothing to the speed scroll bar. The arrow and page keys should move it straight away, without the user first clicking it, because it is the dialog's only keyboard control. The tests did not catch this because they send keys straight to the scroll bar instead of to whatever has focus. I want the scroll bar to have keyboard focus as soon as the dialog opens. I also want tests that send keys the way a user's keys arrive, including a run of several keys followed by Escape.

In frmSpeed's constructor the scroll bar hsbSpeed gets tracking turned off and an event filter installed, but its focus policy stays at Qt's default. Qt scroll bars do not take keyboard focus on their own, so when the dialog opens nothing routes the arrow keys to hsbSpeed. The tests hid this. Both the `escape` helper and the keyThenClose case call QTest::keyClick on d.hsbSpeed directly, which delivers the key whether or not the scroll bar holds focus. So the tests check the scroll handling but not what a user pressing keys actually gets.

The fix in the dialog is to give hsbSpeed a StrongFocus policy and call setFocus on it in the constructor, so it holds the focus from the start. The tests need a matching change. A `press` helper asserts that d.focusWidget() is hsbSpeed and sends the key to that focused widget, not to a widget the test picks itself. `escape` and the keyThenClose case go through `press`. I'm adding a keysThenEscape case: Right, Right, PageDown and Left starting from 1, then Escape, expecting 1.29. It checks that several keys add up through the focused path. Escape still closes the dialog from the scroll bar, probably because the scroll bar leaves that key for the dialog to handle.

There is a hazard with keys that don't land. The dialog is modal and showSpeedDialog only returns once it closes. If the user lambda fails to close it, for example because an ASSERT inside `press` returns early, the test would hang rather than fail. So after `user` runs, runDialog checks whether the dialog is still visible. If it is, runDialog records ADD_FAILURE and closes the dialog, so the test ends and reports the failure.